When a user re-indexes a table from the database maintenance dialog, it only says the file was re-indexed. It never says what was wrong before. Users want to know whether the index was damaged, whether it held entries in the placement an earlier version used (which other xBase programs report as damage), or whether the header's record count was off. They need this so they can tell if the re-index actually fixed anything.

Today the store layer wraps the engine's repair and reindex calls in `Guarded` and turns their return codes into an `Outcome`. There is no way to ask the engine what an index looks like before it is rebuilt. The engine now offers `code4checkIndex`, which reads every tag read-only and returns `index4whole`, `index4oldSeparators` or `index4damaged`, and otherwise `r4locked` or an error. I am adding a thin `CheckIndex` wrapper in the same shape as `RepairNumbers`. It returns a `Result<int>`, so the caller can switch on the verdict and not get just a Status.

The edge case is the return code. Any non-negative code other than `r4locked` is a verdict and should go back as the value. `r4locked` and negative codes go through `Outcome`, so they get the same failure mapping as the other calls. I say `rc >= 0 && rc != r4locked` explicitly because I still need to check whether `r4locked` is positive in this engine. The index path needs `QFile::encodeName`, as elsewhere. `clsDB::ReIndexFile` calls this under `DenyWrite` before the rebuild and collects what it finds into a QStringList for the dialog. A test should pin each verdict down, plus a locked index coming back as a failure and not as a verdict.